Learning a picture's dimensions currently seems to need a full decode, which is wasteful when only the size is wanted, for example to lay out a list or check limits first. Every raster kind we read (PNG, GIF, BMP, TIFF in either byte order, PCX, TGA), EPS and Photo CD should report its pixel size from the header alone, and this must never throw, whatever the bytes are.

As things stand, the decoder reports `fullSize` only as part of a full decode. Calling `decode` with a tiny `fitInto` box would still read and scale all the pixel data, so it is no answer. I want a separate `imaging::probeSize(bytes, PcdMode)` that parses just enough of each header. For EPS that means the bounding box, so the Ghostscript test expects 100×50 without rendering. For Photo CD the size depends on the chosen resolution rather than the file, so I'm declaring `photoCdSize(PcdMode)` in the internal header. That way the decoder and the probe share one table instead of keeping two. Because the probe runs before any format is trusted, it must not throw. The fuzzer calls it outside the try block on arbitrary input, and it probably returns an empty QSize when it cannot tell.

TIFF is the easiest format to get half right. A probe that reads tags little-endian would pass the plain ImageMagick fixture and still fail on big-endian files. So the raster test gets a second TIFF kind produced with `-define tiff:endian=msb`. To pass those arguments through `fixtures::convert`, `RasterKind` gains an options list that defaults to empty, so the existing entries stay as they are. In the same loop, each kind should now also assert that the header-only size equals 64×48, matching what the full decode reports.